Loading a word-case list is slower and uses more memory than it should on large files. Every capitalised spelling is stored, even when the same word also appears in lower case elsewhere and will be thrown away, and every line is copied on its own. Loading should be cheaper while the result stays exactly the same. Blank lines and CRLF endings are ignored, the first capitalised form of a word wins, and any word also listed in lower case gets no proper form.

Right now WordCase::load reads the file with std::getline, so each line is read into the same reused std::string. For each line it calls lowered(line); if that equals the line, the key goes into an unordered_set of lower-case words. Otherwise the key and the original spelling are put into m_proper. Only after the whole file is read are the lower-case keys erased from m_proper. That wastes work: a capitalised entry may be allocated, hashed and stored in the map only to be erased later, and every line pays for a string allocation. My plan is to read the whole file into one string once and split it into string_views on '\n'. I trim a trailing '\r' and drop empty views, which matches what getline plus the old checks did, including a final line with no newline and a file ending in a newline.

The decision depends on knowing every lower-case word before anything goes into m_proper, so I make two passes over the views. The first fills an unordered_set<string_view>, reserved to the number of lines, with lines that contain no 'A'–'Z'. The second lowers each line and emplaces it only if it changed and the key is not in that set; emplace still keeps the first capitalised form. One thing needs a check: the first pass tests only for ASCII capitals. This matches the old "lowered(line) == line" test only if lowered folds just ASCII, so I still need to look at lowered. Tests should cover CRLF input, a missing final newline, blank lines, first-form-wins, and a lower-case word that appears after its capitalised form.